The FPS figure on the play screen should count the frames drawn per second of real time, whether the match is paused or running at a changed speed. It should stay consistent with each frame's own clock reading, so tests that step the clock can check it.

Right now CFpsCounter::Tick reads platform::TimeGetTime itself, separately from the reading the frame timer already took for the same frame. So a frame works from two clock readings that need not agree. Under a clock source that advances with each reading, as the tests drive the game, the extra read makes time run faster than the frames do. I'll have Tick take the time as a parameter. Callers pass the frame timer's last reading, which the timer now exposes as unscaled and taken whether paused or not. I won't derive the rate from Dt, because that is zero while paused and scaled at double speed, and the rate is meant to follow the wall clock.

Every caller of Tick has to change to pass that reading; I still need to find them all. In PlayScreenRenderTest I'll extend the sampling test rather than add a new one. After the existing checks, it runs once paused and once at speed 2. Each run draws frames every 250 ms and then one at 1500 ms, which is six frames over a span past one second, and expects "(4.00 FPS)" both times. That pins down that neither pausing nor scaling changes the count.